Several test files each carry their own copy of the same helper. It posts a task to the note TCP thread, hands it that thread's ThreadNet, and blocks until the task is done. The copies can drift apart. The tests want one shared way to run work on the TCP thread and wait for it.

The free function OnTcp in this test file builds a std::promise, fetches silk::NoteTcpThread::GetInstance(), and posts a lambda with FROM_HERE. The lambda calls the task with GetThreadNet() and sets the promise, and the caller waits on the future. Another test class has a static OnTcp that repeats this line for line. I want the logic in one place: a shared test header with a RunOnTcpThread function in pennaro::test. Each OnTcp then just forwards to it. The OnTcp names stay, so call sites do not change.

The captures by reference are still valid only because the caller blocks until the task has run. The shared helper has to keep that same wait. If a task throws on the TCP thread, set_value is never reached and the wait never returns. The existing copies behave that way too, so I keep it as it is. I still need to check whether other tests have further copies of this helper. A useful test posts a task that records the ThreadNet pointer and checks that it is set once RunOnTcpThread returns.